The portal auth service test file no longer matches the formatting the rest of the sources are being brought to. Short helpers such as `secret` and `fields` sit on one line. Several lines run long, such as the `apiGet`/`apiPost` calls, the `qInfo` log line and the expected request-log comparisons. `QTest` is included before `QSignalSpy`, so the includes are out of order. Please reformat the file to the shared style: sorted includes, function bodies on their own lines, long expressions wrapped. Behaviour must not change, and a formatter pass over the tree should leave the file untouched.

The test file builds a `PortalAuthService` against a demo server. It checks that `apiGet` and `apiPost` heal an expired session by signing in again with the stored credentials, and that `logout` clears the secret store and the stored persona. The logic is fine. The problem is layout. Small helpers are written as one-liners: `secret()` wraps `QCoro::waitFor` around `SecretStore::instance().read`, and `fields()` returns a single-pair `Http::Fields`. Several statements run past the line width the project is moving to. The include block also lists `QTest` ahead of `QSignalSpy`, which breaks alphabetical order.

The need comes from a project-wide style change. The service sources are reformatted the same way at the same time. `errorText`, `isSignedIn`, `esEstudiante`, `esModelo`, `serverError` and the header helpers all lose their single-line bodies, and long signatures such as `recuperarCambiar` and `AuthService::_get` get wrapped. If this test file keeps the old layout, it is the one file a format check would flag. It would also cause churn the next time someone runs the formatter on it. So I bring it in line now, alongside the rest.

I apply the formatter's output rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the point is that a format run over the tree is a no-op afterwards. Concretely, `QSignalSpy` moves above `QTest`, and both helper functions get braces on separate lines. The `apiGet` and `apiPost` calls break after the opening parenthesis of the service call, so the path and `fields(...)` argument continue on the next line. The `qInfo().noquote()` line breaks at the `+` before `log.join(...)`. The two `QCOMPARE(m_server.requestLog(), ...)` checks in the logout test put the expected `QStringList` on its own continuation lines.

The main edge case is semantic drift inside the wrapped lines. Every string literal has to survive byte for byte: the expected request-log entries such as "GET /desktop/api/portal.php?accion=csrf 200" and the 401 line for `accion=me`, the "Perfil actualizado" and "No autenticado" messages, and the "\n  " separator in the join. Operator precedence in the `qInfo` expression stays the same, because the wrap only moves whitespace around the `+`. The `QStringList({...})` and `QStringList{...}` forms are kept as they are, since they are merely split across lines. The comment about the write meeting the expired session stays where it is. `kLifetimeSeconds` and the credentials constants are untouched.

Nothing else in this file needs to change. The same style pass probably applies to any other test or source file not yet reformatted, and that still needs a look across the tree. The functional edits happening in the service files at the same time are separate from this file's content. Those are the builder-style `Http::Request::get`/`post` with `transferTimeout`, and the serialized cookie store in `_captureCookie`. I keep this file to layout only so the review stays easy.

For verification, the existing test slots themselves are the check. The healed GET and POST, the logout cleanup and the unauthenticated `me` call should pass exactly as before, since no assertion or expected value moves. A formatter dry run over the file should report no differences, which confirms the file now matches the shared configuration.